When a settings value is a number too large for single precision, such as LVRatio=1e39 or Vmin1=-1e39, reading it yields an infinite float. Such a value should fall back to the key's default, just as text that is no number does, so that no infinite constant reaches the rest of the program.

Today ReadSingle takes the double from ini.ReadFloat and simply casts it to float. A value like 1e39 parses fine as a double, so the fallback is not applied. It then overflows in the cast and ends up as infinity, or as negative infinity for -1e39. Garbage text already yields the fallback, so out-of-range magnitudes are the gap. I could clamp to the float maximum instead. But a clamped huge ratio or threshold is just as meaningless, and treating it like unreadable text matches the existing rule. So I check the double with std::isfinite and compare std::fabs(value) against std::numeric_limits<float>::max(). If either test fails, I return the fallback cast to float. This needs <cmath> and <limits>.

Downstream, CalibrationNumber should probably also map a non-finite value to 0 as a guard. Tests should pin that LVRatio=1e39 reads as 0.8f and that Vmin1=-1e39 reads as 3.135f, its default.